Invalid socket handles are not covered by tests. Asking the stack to allocate an unknown socket, or calling select with a bogus handle, should fail cleanly with a clear error. Also, re-setting or clearing a connection intercept should leave it in a sane state, and this needs to be covered.

I want regression coverage for the error paths of the socket stack. AllocateSocket with an id nobody created (9999) should throw EMxInvalidSocket with the message "Cannot allocate socket.". SockSelect over a list holding either MxInvalidSocket or a made-up handle like 19999 should return -1 and set SockLastError to 10038, which is the WinSock "not a socket" code. I loop over both handles with SCOPED_TRACE so a failure says which one broke. I use the existing StackKeeper, Stack(), MessageOf and CreateSocketList helpers rather than building a fresh stack. If the stack does not behave this way yet, it probably needs adjusting elsewhere.

For TMxConnectionIntercept, I link the same next intercept twice and then unlink with nullptr. The test should pin down that relinking to the same target is harmless and that Intercept() returns nullptr after unlinking. That covers double-linking and the reset to no intercept.